Saving the configuration rewrites the profile file once for every key. If the disk fills or the write fails partway through, some keys hold new values and others hold old ones, and the saved settings no longer belong together. A save of several keys should be all-or-nothing. A value the file cannot hold, such as one with a line break, should still be refused on its own while the other keys are written, and the caller should learn how many were refused. Separately, if the profile path is a FIFO, reading or writing it must not hang, and the FIFO must stay in place.

Today `MainDialog::SaveConfig` builds a `Profile` and calls `WriteString` once for each of nine keys: option, ID file, next ID, scan ID, mode, prefix, counter, suffix and tab. The existing test `FailedSaveLeavesTheOldFileAndNoTemporaryFile` shows that a single write already replaces the file as a whole and leaves nothing behind on failure. The save is still nine separate replacements, though. A failure on the fifth key leaves four new values beside five old ones, and `SaveConfig` returns nothing, so nobody finds out.

I want one operation that applies a whole list of entries in a single replacement. That is `Profile::WriteStrings(section, entries, &refused)`: it returns whether the file was replaced and reports how many entries were refused. I could instead keep calling `WriteString` in a loop and try to roll back on failure, but a rollback is itself a write that can fail on the same full disk. One replacement is the only way to get all-or-nothing. `SaveConfig` then collects its values into a vector of `ProfileEntry`, appends any extra entries from the caller, and returns the result. I hold each value in a named local first because the entries probably only refer to their strings and do not own them. Every caller of `SaveConfig` needs a look, since it now takes the extra entries and the refused pointer.

The cases that matter are these. A refused value keeps the key's old value, or no value at all, while the rest of the batch is still written. A key that already exists is updated where it stands: `idindex=3` becomes `idindex=4` in its original position. New keys go at the end of the section, before the trailing `; kept` comment line. Encoding is decided for the whole batch. If every value fits the code page, the file stays in it; the test's `/lists/批次.ids` checks this against GBK. If any value does not, for example `\u00e9` followed by an emoji, the whole file turns into UTF-16 with an `FF FE` mark, and keys written earlier, like the ID file, still read back correctly.

For the failure case I lower `RLIMIT_FSIZE` to a few bytes more than the original file and ignore `SIGXFSZ`, so the write fails instead of killing the test. Both settings are put back straight after the call. The test then expects a false return, the file byte for byte as before, and only the config file name in the folder. This file probably needs `<sys/resource.h>` and `<signal.h>` for that, which I still have to check. I also sort the includes so that `Codepage.h` comes before `Profile.h`.

The second test covers a FIFO at the profile path. Opening it for reading would block until a writer appears. Saving over it would swap the FIFO for a regular file, which is not this code's decision to make. `GetString` should return the given default, `WriteString` should return false, and the path should still be a FIFO afterwards. I wrap both calls in `test::ReturnsWithoutBlocking` and create the FIFO with `test::MakeFifo`, the same helpers the ID-file and plug-in loader tests now use. A hang then becomes a test failure instead of a stuck run.

In short, the tests should pin down the refused count, the exact bytes of the file in the code-page case, the round trip after the switch to UTF-16, the untouched file with no leftover temporary on a full disk, and the FIFO being left alone without anything blocking.